The cleanup that runs when the user leaves the client history grid lives inline in TcadClientes::gridHistoricoExit. It posts a pending edit, drops rows with no date and returns to the current row. That logic should sit in the shared MontagemCadastro helpers so other registration screens with a history grid can reuse it instead of copying it.

Today gridHistoricoExit works directly on dtmMirelda->tblClientesHistorico. If the dataset is not active it does nothing. If a row is being edited it posts it, and a failed post stops everything. It then remembers the current row's ID_HISTORICO, unless the set is empty. Next it scans from first() and deletes the first row whose DT_HISTORICO is null, then restarts the scan, because deleting a row moves the cursor. If a delete is refused, it returns at once and does not reposition. At the end it locates the remembered ID. None of this depends on the form. It only needs a DataSet that has those two field names.

I will move the body unchanged into an inline function in the MontagemCadastro namespace, next to ligarTipoPessoa. It takes the DataSet by reference, and the handler becomes a one-line call. I am keeping the early return on a refused delete, the restart-after-delete loop and the final locate, so nothing changes for the user. Since the field names stay hard-coded, any other screen that uses the helper needs ID_HISTORICO and DT_HISTORICO. A test should check three things: rows without a date are removed, the cursor comes back to the same ID, and an inactive dataset is left alone.